In the maintenance dialog, the "..." calendar button beside the start date and the record-count text box next to its up-down control stretch with the grid layout. They end up oversized and out of proportion. They should keep a compact, fixed width like the legacy form they mirror, so the dialog looks right.

Right now cmdCalendar1 is created as a plain QPushButton with just its "..." text and setAutoDefault(false). txtNoRecords is a QLineEdit in Frame2 with no size constraint. Both go into grid layouts, and those layouts are free to widen them to fill the cells. The narrow browse button and the small numeric box next to UpDown1 therefore take on whatever width the column gets, which looks wrong. The form's dimensions are expressed in twips elsewhere, so I'll pin each widget with setFixedWidth, converted through Twips::pixelsX: 375 for the button and 735 for the text box. That keeps the sizing consistent with how the rest of the dialog is converted and scales with the screen DPI.

I'm choosing a fixed width over a size policy or a column stretch. Stretch factors would also move neighbouring widgets such as Label1, which spans three columns. The height stays under layout control, which is fine. I still need to check that the fixed width leaves enough room for the longest record count txtNoRecords can show. A test, or a manual check, should confirm that both widgets keep their width when the dialog is resized.